Clicking into a window gives it no chance to decide whether the click should activate it. Views and toolbars cannot refuse activation, and parents cannot decide for their children as they can on Windows. A mouse press should ask the window, deferring to its parents, before normal handling.

Today this header defines the Win32-style message numbers, such as WM_SETCURSOR at 0x0020, along with the DLGC_ answers and HTCLIENT. It has nothing for mouse activation, so the dispatch code cannot send such a message and handlers cannot answer it. I add WM_MOUSEACTIVATE at 0x0021, which is its Win32 value, and the MA_ACTIVATE and MA_NOACTIVATE answers with their Win32 values of 1 and 3. That way ported handlers compare against the numbers they expect. I leave out MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT until something needs them.

The real work goes elsewhere. On a button press, TranslateEvent dispatches the message with the top-level parent and MAKELPARAM(HTCLIENT, button message), and it stops if the window dies. DefWindowProc hands the question to the parent for child windows, as with WM_MOUSEWHEEL, and otherwise answers MA_ACTIVATE. Tests should check that a child with no handler gets its parent's answer, and that a top-level window with no handler gets MA_ACTIVATE.